When a TCP connection closes or resets, it sits in the stream table for one more cycle before it leaves. During that cycle it looks exactly like a live connection, so people misread it as still active. An ended connection's row should look greyed out for that last cycle.

Right now StreamTableModel::data answers the display and alignment roles. For every other role, ForegroundRole included, it falls through to an empty QVariant, so every row draws in the default text colour. Streams now carry a close reason, and copies keep it. Stream::hasEnded tells whether one has ended. The model can therefore look up the row's stream and answer ForegroundRole with a grey colour when that stream has ended. For live rows it returns an empty variant so the view keeps its normal colour.

I take the grey from the application palette's disabled text colour rather than hard-coding one. That way it follows the platform theme and matches how disabled text looks elsewhere. This needs QGuiApplication and QPalette includes. The whole row greys because the check does not depend on the column. A test should set streams where one has a close reason and one does not. It should check that the live row's ForegroundRole is invalid and that the ended row's is exactly the palette's disabled text colour.